Saving a new table report template from the designer should start by letting the user choose where it goes: into the database's print-table catalogue, or out to a template file. Today Save As on a template that has never been saved goes straight to a file dialog, so users cannot keep templates in the shared catalogue from the designer. This choice should appear wherever a first save happens, including the "save changes?" prompt on close. Templates that were already saved should still save back to where they came from without asking again.

Right now, when `SaveTemplate` runs on a template with no place yet, the designer opens a `QFileDialog`. If the user cancels it, the save returns false and the form stays unsaved. The close query does the same: when the user answers Yes to saving, the file dialog comes up, and a cancel there keeps the window open. Once a template has a path, the next save writes to that path without asking. I want to keep all of this, and put one earlier step in front of the first save.

The first save should ask where the template goes. I'll use the existing `TSelectItemQueryForm` for this, since it is a radio-group choice dialog with a sure button. The first item is the database catalogue and the second is a file. If the user picks a file, the flow goes on into the current file dialog, so file saving behaves as it does now. If the user picks the catalogue, the template is saved through the catalogue query and update object that `TSavePrintTableEditForm` already uses. I'd rather reuse that form and its query setup than write a second way to insert catalogue rows.

That reuse brings up a problem in the shared setup. `SetupCatalogueQuery` turns on cached updates and attaches the update SQL. But `SetRequestLive(true)` and `SetUpdateMode(db::upWhereKeyOnly)` are only set inside the `TSavePrintTableEditForm` constructor. Any other caller would get a catalogue query that is probably not live and does not update by key. So I'll move those two settings into `SetupCatalogueQuery` and take them out of the constructor. Every catalogue user then gets the same configuration.

There are some edge cases. Cancelling the file dialog after choosing "file" must still leave the template unsaved, and it must still keep the window open during the close query. Cancelling the choice dialog itself should count as a cancelled save in the same way. A template that already has a path must not show the choice again. This matters most in the test where the path is later blocked by a directory: that save should fail and report why, and it should not prompt.

The existing tests drive a bare file dialog, so they will now stop at the choice dialog first. I'll add a small helper for them. It answers the choice by selecting index 1 on the `RadioGroup`, then registers the follow-up answer for the file dialog, and only then clicks `SureButton`. The follow-up has to be registered before the click, because the file dialog probably opens as soon as the choice is accepted, and that happens while the choice handler is still running. On top of this I'll add a save-as-file wrapper, and pass `CancelFile` through the same helper for the cancel paths. The nested case inside the close query's `QMessageBox` handler needs the choice answered and then the file cancelled.

The tests should check the following. A first save offers the choice. Choosing a file still writes the template, sets `Document().Path`, and marks the form saved. Cancelling after the choice leaves the form unsaved and keeps it open on close. Later saves go straight to the known path. The catalogue branch should get its own test on the database fixture, which checks that a row lands in the catalogue table.